When a SYNC run ends, the generator block it applied at start is never lifted. This happens whether the run is stopped from the page, stopped along with the measurement, or finishes on its own. Afterwards the user's generator stays muted. Ending the run should give back the generator state the user had before it began.

Right now StartSync calls BlockGenerator directly and sets the SYNC bits. StopSync clears SyncGenState, sets SyncRelayBit and sends the command. The main form's StopMeasurement repeats that by hand with a literal 0x2000. MarkSyncFinished sets the state to 3 and shows it. None of these paths restores the generator. The selective and master runs are moving to the same run-loan mechanism. There, what a run changes is laid with LayForRun under a LoanRun tag and handed back by EndRunLoan, whatever way the run ends. I want Sync to use LoanRun::Sync in the same way rather than saving and restoring the generator state by hand in several places.

I'll split the end of the run into EndSyncRun, which clears the state, switches the relay, sends the command and ends the loan. StopSync keeps its page-side work: the recording mask and the settings window. StopMeasurement will call EndSyncRun instead of duplicating the code. MarkSyncFinished also ends the loan, because the run has registered its pulses. A stop after that finish will call EndRunLoan a second time, so ending an already returned loan probably has to do nothing; I still need to check that. A test should show that the generator settings before StartSync come back after each of the three endings, and that the SYNC relay is still switched.